When a scroll bar's thumb is dragged with scroll hints on, the grid only keeps the "Row : n of m" or "Col : n of m" text. No hint window appears. The hint should show beside the pointer while the thumb is held and follow the drag. It matters because the hint is how users see where they will land.

The grid's host interface can only report the pointer in cell-area client coordinates, through CursorPos, and the grid wraps that as CursorClientPos. To place a hint window I need a screen position. Converting the client position with ClientToScreen works in the ordinary case. During a thumb drag, though, the Qt host has the pointer on the scroll bar, and QCursor::pos() may not match what the drag's mouse events said. That matters most in tests that send synthetic bar events. So I'll add a virtual ScreenCursorPos to the host, defaulting to ClientToScreen(CursorPos()) so hosts without a drag override keep working. The grid gets a CursorScreenPos wrapper that returns (-1, -1) when there is no host, matching CursorClientPos.

The Qt host then overrides ScreenCursorPos. While a slider is down it returns the last recorded press or move point on a bar, and otherwise it returns QCursor::pos(). ThumbTracked places the hint 10 pixels right of that point. A test should check that, for both bars, the hint's Left equals the drag point's X plus 10 and its Top equals the drag point's Y.